When a BigQuery query-result page has a member of the wrong JSON type, the page parser quietly drops that member. A `pageToken` that is a number, a `totalRows` that is an object or negative, a `cacheHit` that is a string, or a `jobReference` that is an array all read as "not there". So a malformed answer looks like a shorter or empty result, and the caller never learns anything went wrong. The parser should reject such answers with a clear error that names the offending member and the service as the source. A missing or null member should still be accepted.

Today `PageParser::Parse` reads each optional member of the page answer and keeps it only when it decodes.

`pageToken` is taken only if `get_string` succeeds. `totalRows` is taken only if `Int64Member` succeeds and the value is not negative. The results of `totalBytesProcessed` and `numDmlAffectedRows` are ignored when decoding fails. A non-bool `cacheHit` is reset to false. For `jobReference`, each of `projectId`, `jobId` and `location` is read only when it is a string.

Every failure path ends up looking like absence. The worst case is `pageToken`: if it is mistyped, pagination stops, and the caller gets the first page as if it were the whole result. I want to make these answers fail loudly instead.

The rule I'm adopting is that a member counts only when it is present and not null. I treat null as absent, because that is a harmless way to say "no value" and should not break valid answers. Anything else of the wrong type becomes an error.

I'll add a small `Mistyped` helper that names the member, the JSON type actually found, and what was expected. It builds the error through `model::DownstreamErrorf`, so it is classed like the other service-side errors. The project already has a `fields::Members`/`Shape` approach in the job and schema parsers that records mismatches with paths. However, those work on `json::Json`, and this parser walks simdjson `dom::element` values. Adapting that machinery here is probably more than this path needs. A direct helper that fails on the first bad member fits how this function already returns early through `Fail(Malformed(...))`.

A few details need care. `Int64Member` accepts both strings and numbers, and I keep that. For `totalRows`, a negative count is now reported as mistyped instead of being dropped, with "a row count" as the expectation. For `jobReference`, I first check that it is an object, then read its three string members in a loop. Each member skips missing or null values. The error path for those members is composed as `jobReference.<key>`, so the message points at the nested member. A `cacheHit` that fails `get_bool` now returns an error rather than being forced to false. The `rows` handling and the existing `jobComplete` check are left as they are.

Callers may have relied on lenient parsing, so anything that feeds hand-built answers, such as fakes or fixtures, needs a look to confirm it still sends well-typed members.

Tests should cover each member with a wrong type: a number `pageToken`, a string `cacheHit`, an array `jobReference`, a number `jobReference.jobId`, and a negative `totalRows`. Each should give an error whose text names the member and the found type. Null values for every one of these members should parse as if they were absent. `totalRows` as either a string or a number should still be accepted. A well-formed answer should still produce the same `PageInfo` as before.